Agents refuse objects that their own sandboxed compiles could legitimately produce. Today an object is accepted only if it stays within a bound derived from the size of its input source, so sources with large initialised arrays or heavy debug information get rejected. This happens whether the object is received from a remote agent, adopted after a local compile, or handed to the hook. The wanted rule is simpler: whatever an agent could build itself, it should accept built. The limit should be the per-file bound that confined compiles already have (builder.compile_file_megabytes), with the transfer cap still applying, and refusal messages should name that setting.

Right now BuilderTaskRemote::giveObjectToHook and roomForObject each compute a bound from ObjectFileCheck::sizeBound(inputSize(input path)). That is the larger of a floor and a multiple of the input's size. giveObjectToHook also clamps that bound to MAX_OUTPUT_FILE_SIZE, and roomForObject checks against both limits separately. BuilderTask::giveObjectToHook and adoptObject use the same input-derived bound. The trouble is that object size doesn't track source size: a tiny file with a huge constant table, or one built with full debug info, can exceed sixteen times its input while staying well inside what the sandbox allows a compile to write. So a correct build gets thrown away.

I'll base the bound on builder.remoteCompileBounds().fileBytes everywhere. On the remote side, a single objectBound() helper will return its minimum with MAX_OUTPUT_FILE_SIZE, so the hand-over to the hook and the size check before receiving can't drift apart again. roomForObject then compares only against that one value and keeps its free-space check. Once nothing calls sizeBound, I'll remove it along with its test, and update the header comments and REMOTE_OUTPUT_TOO_LARGE so the message points at builder.compile_file_megabytes. I still need to check whether inputSize has remaining callers and whether the floor and multiple constants are still used. A test should show that an object larger than the old input-derived bound, but within fileBytes, is accepted, and that anything above min(fileBytes, MAX_OUTPUT_FILE_SIZE) is refused.